Checking a layer folder against its chunk list takes longer than it should. Every regular file is first measured during the folder walk and then opened again by its full path to be hashed. A file whose size already shows it cannot match is still hashed in full. Hashing also never uses more than four threads, even on larger machines. I want each file touched once, wasted hashing skipped, and more cores used where the machine has them.

Today CLayerFileHasher takes a path and an approximate size and hashes on at most MAX_THREADS, which is 4, threads. Its HashRegularFile opens each file by its full path and reads with ReadFully until a read comes back shorter than the buffer. Separately, the walk in ListExistingFiles calls MeasureEntry, an lstat, on every entry that is not a symbolic link just to learn its kind and size. So every regular file pays for a path lookup and stat in the walk and another full path open in the hasher. A file whose recorded size disagrees is hashed anyway, even though it cannot match.

My plan is to let the hasher report the size each file had when it was opened, probably taken from the open descriptor. A caller can then ask for a file to be hashed only when that size is exactly what it expects. The walk then takes the kind from the directory listing and lstats only what is not a regular file, marking regular files as not yet measured and filling their sizes in from the hasher. I could keep the lstat in the walk instead, but that keeps the extra syscall this work is meant to remove.

The size at open also lets the read loop stop after one short read for a small file, with pread retried on EINTR. Each thread keeps its last folder open so that the next file in that folder is opened by name alone. I raise the limit to 8 but cap it at the core count. A file that cannot be opened as a regular file needs a sentinel size that is distinct from zero. FIFOs must still not block, and symlinks, including a symlinked folder, must not be followed.

The test should cover the following. Same-named files in many folders each get their own hash and size. Files asked for at the wrong size are measured but not hashed. A path through a linked folder gets no hash and the sentinel size. A file queued without the size restriction is still hashed.